The source file that handles the last error, error-number translation and system and C-runtime error texts also holds the ASCII case-insensitive comparisons `_stricmp` and `_strnicmp`. Comparison has nothing to do with errors, and its presence makes the file harder to find and maintain. This file should cover error handling only. Case-insensitive comparison should live with the string handling it belongs to, and callers should see no change in how it behaves.

Right now the file keeps a small `FoldAscii` helper in its anonymous namespace. It lowercases only 'A' to 'Z', using an unsigned range check. `_stricmp` and `_strnicmp` walk both strings as unsigned bytes and skip folding wherever the bytes are already equal. They return 0 at a shared terminator. Otherwise they return the difference of the folded bytes at the first mismatch. `_strnicmp` also returns 0 once `count` runs out. None of this touches `tLastError`, `strerror_s` or the error-text table, so I'm taking out the two functions, their helper and the "ASCII comparison" part of the header comment. That leaves the file about errors alone. I'm not wrapping the functions in a shim here, because that would keep the mixing I'm trying to end.

The main risk is that callers stop linking. I still need to check that every user of `_stricmp`/`_strnicmp` gets them from wherever they end up, with the same semantics. Folding has to stay lowercase and ASCII-only, so bytes of 0x80 and above are compared raw and unsigned. A test should pin down a few cases. Equal strings that differ only in case give 0, and so does a zero `count`. A prefix sorts before the longer string. '_' sorts before 'a' but after 'A' when compared raw. A high byte compares greater than any ASCII letter. I should also check whether the `<cstring>` include is still needed here.